Today you can only pick a unit by first choosing its category and then finding the unit among that category's labels. Someone who types "tola", "kanl" or "gallon" should see the matching units from every category, with the closest matches first, so they can jump straight to one. Case and surrounding blanks should not matter, a plural should still be found, and a small misspelling should still be found. Empty, overlong or meaningless text should find nothing.

The page's interface has to expose a finder that takes typed text and returns units across all categories as category index and unit position pairs. The converter already picks units within the current category by position, and the unit names module already maps a written name to the categories it fits. A search needs more than that exact mapping. It needs a ranking that puts equal names first, then names the text begins, then words the text begins, then near misses. I keep this search in its own module, which both the page glue and the tests can include, instead of burying it in the page code. Results carry the category as an index into allCategories() and the unit as an index into quantityUnitLabels(category), so compound units can be returned too and the page can pass them straight back to a choose-in-category command.

The test pins down the ranking as "category: label" strings. "tolas" and padded "  TOLA " both give the mass unit Tola. "gallon" gives two volume units. "ton" gives three mass tons before volume's Freight Ton. "year" puts time: Year ahead of length: Light Year, because a whole equal label beats a later word. "kanl" and "chatnak" check near misses. "xq" and "" find nothing. A text three characters past the limit, kLongestUnitSearch - 1 copies of 'a' plus "tola", must also find nothing, which checks that the length bound is enforced before matching. Each row asks for as many results as it expects, and at least one, so for the rows that expect nothing, a single stray hit still fails the test.